Every run of a one-shot command opens its settings suites as ordinary SQLite connections in WAL mode. That creates the suite's -wal and -shm log files next to the database, and they are removed again at close, even when the command only reads a value and no other process has the file open. The churn is wasted work on every short command.

A one-shot command should be able to read a suite without creating those log files. It must still see what other processes have committed, and the version must keep moving forward. As soon as it writes, watches, or finds the file in use, it should behave exactly as it does today. Long-running processes stay as they are.

Right now a Suite owns a single `sqlite3* db_`. `setUp()` opens it as a WAL connection when the object is built. `Access` takes `mutex_`, and when this thread must not wait it sets the busy timeout to 0 on that connection. So every suite a process touches gets a connection, and the connection's logs, from the moment it is created. For a CLI invocation that runs one `get`, that is pure overhead. When no other process has the file open, reading it directly gives the same result.

My plan is an opt-in, process-wide switch, `setSnapshotReads`, which the CLI turns on when `oneShot` is set. While it is on, `db_` can point at an in-memory copy of the file, marked by `snapshot_`. `Access` gets a `Use` argument (nothing, read or write) and calls `prepareLocked` before anything runs. A read then either refreshes the copy or drops back to a real connection. A write or a watch always goes through `connectLocked`. The copy is taken while holding the lock range SQLite itself uses, as an open-file-description lock, so it conflicts with the shared lock that every connection keeps, including connections in this process. To do that, the object keeps the file open in `fd_` for its whole life. Closing some other descriptor of the file would drop SQLite's POSIX locks, so the file cannot be opened and closed per read.

I need to cover these edge cases:
- If another connection holds the lock, or a -wal or -shm file is lying next to the database (say from a crashed writer), `readSnapshotLocked` returns false and the suite switches to a connection for good.
- A damaged copy must still throw SuiteDamagedError.
- `version()` must keep moving. I keep `snapshotsTaken_` for that, plus `othersBase_`, which is added to the connection's data_version after it replaces a snapshot so the number never goes back.
- I keep `snapshotBytes_` so an unchanged file isn't copied again.
- Because `db_` and `snapshot_` now change inside const reads, they become mutable, and `setUp`, `connect` and `replaceConnectionLocked` become const. `replaceConnectionLocked` also has to finalize statements and respect `closeEverySuite()`.
- `headerSaysWal` should work on a byte span as well, so it can check the copied bytes.

For tests, I'll run the whole suite test fixture a second time with the switch on. Then I'll add a snapshot fixture that checks several things:
- After reads, no log files exist.
- A write from another process shows up on the next read, and the version changes.
- The first local write creates logs and later external writes are still seen.
- A file another process holds open is read through a connection.
- A log left behind by a crashed writer forces a connection. That needs a `crash` mode in the test writer helper.